The editor's UI description refers to our own views and sub-controllers by name, such as the meter, waveform, status view and preset buttons. Right now the controller only hands the host an editor window, so those named entries have nothing to build them and our custom views never appear. The controller should supply these named views and sub-controllers when the editor asks for them. Unknown or null names should safely produce nothing.

The controller declares initialize, notify, setComponentState and createView. createView gives the host the editor window, but nothing answers when the VST3Editor asks for a custom view or a sub-controller by name. The views already exist as CView subclasses that take the controller pointer: the meter view, WaveformView, StatusView and PresetButton. So the missing piece is the two VSTGUI delegate hooks on the controller. I'll override createCustomView and createSubController with the VSTGUI signatures and keep their bodies in editor/view_factory.cpp, next to the editor code, not in the controller's own source. The controller probably already derives from VSTGUI's VST3EditorDelegate for these overrides to compile; I still need to check that and the includes. The header comment gives the contract: known names build their object and unknown or null names return null. The factory then never crashes on a stray name in the description.

Tests should cover three things. Each known name returns a non-null view of the right kind, wired to this controller. An unknown name returns null for both hooks. A null name returns null without dereferencing it. While I'm in the header, I'll re-wrap the long lock-free static_assert to match the formatting used elsewhere.